After a deal, the table offers buttons to see the detailed score, every player's hand and all the tricks, and a menu entry to see the last trick. None of them does anything yet: they are wired to empty handlers, so clicking them has no effect. The same goes for the hook that should redraw the last trick. These windows need to open from the main table, show up in the Qt front end like the handful window does, and go away when a new deal starts. That way a player can actually review a finished deal.

At present the main table class (Mirvane) creates the PanelScoreDetaille, PanelVoirMains and PanelVoirPlis buttons and the MenuLastPli menu, but it binds all of them to lambdas that do nothing. AppelDessinLastPli, which the game calls through the Affichage interface, is an empty override. The only extra window the class owns is the handful window, held in formPoignee_ and exposed through Poignee() so that the Qt window can follow it with SuivreFenetre.

I don't want four more unique_ptrs and their lifetimes in this class, so I will keep the after-deal windows in one FenetresAnnexes member, annexes_. Mirvane only forwards to it. Each click handler passes g to annexes_, and so does AppelDessinLastPli. Four accessors, ScoreDetaille, TousPlis, Mains and LastPli, return the forms while they exist, hidden or shown, so the Qt side can watch each of them the same way it watches Poignee(). That needs the annexes and controls headers here. PreparerNouvelleDonne has to unload these windows at each new deal so they never show a stale deal. Button wiring moves to a free AssocierBouton so the annex windows can reuse the bevel behaviour.

One edge case is the order of members. annexes_ sits after the handful pointers and before options_, and its forms are probably built from game state. Whether it needs anything that is built later still needs a look. Because the self-play bench will now reach real handlers, quitting should be left out of the random events. Tests should check that each button and the menu open its window, that the accessors return null after a new deal, and that redrawing the last trick does not fail when no window is open.